Several test and source files in the globe-bit code do not match the project's formatter settings. Some lines run past the column limit, while other statements and table rows are wrapped even though they would fit on one line. Running the formatter over them produces churn that gets mixed into unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this test file, two lines are longer than the formatter allows. One is the range-for in DebugLogHasOneLinePerWallVertexInBuildOrder, which carries its long braced list of cell indices, starting 26, 24, 6, and ending 10, 16. The other is the `auto texture = lx::Cast<lx::Picture>(...)` declaration in TheGameMapBuildsAndReleaseDropsTheModulesReference. The fix is to break them the way the formatter wants. The braced list moves to its own continuation line. The texture line breaks before the `=` and keeps the call intact.

I won't fold the cell list into a named array or pull the texture lookup into a helper. That would mean hand-editing test logic, when the goal is only for the formatter to leave the file alone. The order of the cell list must stay exactly as it is, because the test checks the build order against sLog, whose size is asserted as 1830.

The same pass touches other files. Over-long lines in ReadMesh get rewrapped. The short AddPoint body collapses to a single line. Rows in the Kinds and CapTable tables that now fit get merged. The comments in CapTable stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and a later formatter run should produce no output.